Under Wine, the call window and the SMS window can crash or hang. This happens when several windows, each on its own thread, shape text in the same font for the first time at once. Text in a window's font should shape safely on many threads at the same time, and it should keep doing so after the window has closed.

Each of these dialogs runs on a thread of its own. Its controls shape text in the dialog font through Uniscribe. Wine drops a font's shaping cache once the last text in that font is done. If two threads both build the first cache for a font at the same moment, Wine's shared cache list keeps a freed entry. Whatever shaping comes next then crashes or blocks on a lock that was never released. CCallDialog does nothing about this today.

The fix is to build one cache per distinct LOGFONT and never free it. Then controls always find an existing cache and never race to create one. Doing it per control or per drawing call would be too late. WM_SETFONT reaches a dialog before its controls exist, so I add a WM_SETFONT entry to the message map that calls the shared helper. It sets handled to FALSE so the dialog's normal font handling still runs. CSmsDialog needs the same entry. A test should close the window, wait for it to go, recreate its font, and shape text on 8 threads at once. It should check that every thread finishes and returns 0.